On Windows, saving carotix.ini or any other ini file from an editor as "Unicode" produces UTF-16 with a byte-order mark. Today the program cannot read such a file. Its values quietly fall back to their defaults, and any later write appends Windows-1252 lines to a UTF-16 file. The wanted outcome has two parts. First, a UTF-16 file with its mark, little- or big-endian, is read correctly and written back in the same form, mark included, with characters outside Windows-1252 kept rather than turned into "?". Second, files with NUL bytes that cannot be read this way (UTF-16 without a mark, UTF-32, binary) are refused with a clear message naming the file and are never modified.

As I understand it, the ini reader today tells UTF-8 (with or without its mark) from Windows-1252, and each file keeps the encoding it was read in. A UTF-16 file does not fit that choice. It is not valid UTF-8, so it is read as Windows-1252, and every other byte is a NUL. Sections and keys never match, so ReadString returns the default. Worse, WriteString then appends single-byte lines, which leaves the file half in one encoding and half in another. The user loses settings without any warning.

The fix belongs in the text codec, so the ini code only needs to learn that a file may be UTF-16. In the codec I will detect the FF FE and FE FF marks and decode UTF-16 to UTF-8, pairing surrogates. A lone surrogate or a trailing odd byte becomes U+FFFD when decoding. On the way back, UTF-8 is encoded to UTF-16 with the mark, and code points at 0x10000 and above are split into surrogate pairs. This makes UTF-16 strictly better than Windows-1252 as a target, because nothing ever becomes "?". A file whose encoding is UTF-16 should therefore skip the "characters without a Windows-1252 byte" report entirely.

Detection alone is not enough. A file without a mark that still contains NUL bytes could be UTF-16 with no mark, UTF-32 (whose FF FE 00 00 begins with the UTF-16 little-endian mark), or binary. Guessing the byte order is not reliable, so I will refuse such files instead. IsReadableTextFile expresses that rule. With a UTF-16 mark, the body must decode cleanly, with no U+0000 and no lone surrogate or odd final byte. Without a mark, the file must contain no NUL at all. The UTF-32 case fails because its decoded units include zeros, and a marked file with an odd byte count fails on the last byte. For a refused file, reads return defaults and writes throw EIniFileError with the message « path » : son encodage n'est ni UTF-8, ni Windows-1252, ni UTF-16 avec marque d'ordre des octets. The file stays exactly as it was, and no temporary file is left in the directory. At start-up the same refusal should probably appear as a message box naming carotix.ini.

The tests build the UTF-16 bytes by hand, so they do not depend on the codec under test. In both byte orders, a file with accented section and key names must read correctly. Writing a new section holding Δ and U+1D11E must then produce exactly the expected UTF-16 bytes with the mark and CRLF line ends, and a fresh TIniFile must read the value back. For the refusal, I will use four cases: UTF-16 missing its mark, UTF-32 with its mark, a UTF-16 mark followed by an odd byte count, and text followed by NUL and control bytes. Each case must return the default on read, throw the expected message on write, leave the bytes unchanged, and leave test.ini as the only file in the directory.

Beyond this file, the codec tests have to cover the surrogate pair, the lone surrogate, and the odd final byte. The start-up tests need a carotix.ini saved as UTF-16 without its mark, which must be refused with a box, and one with its mark, which must survive a full run and still be UTF-16 with the mark. The start-up test includes sys/stat.h, so its file-permission checks probably change in the same pass, and they still need a look.